The overtime (加班) request form builds its own one-off rows, unlike the other forms. The 连班 option is a bare checkbox, sending goes through a private button bar, and the read-only reason row sizes itself with a height routine that lives only on this screen. This makes it look and behave differently from its sibling forms and harder to keep in step. Nothing reaches the console when someone taps the reviewer buttons or the time span, or hits the reason length limit. The form should use the shared check-group, send-button and detail-text rows and log those actions, with what users see and submit unchanged.

Right now the controller keeps a CheckBoxRow for 连班 and answers lianbanChecked() from its checked flag. Sending goes through a ButtonBarRow exposed as sendRow(). A static detailReasonHeight(reason, width) measures a sample line, the reason text and a caption in fonts 16 and 17. From those it gets the room as width less 50 less the caption, counts whole lines and returns at least 40. The reviewer clear action is an inline call to m_reviewers.clear(). No tap on the time-span row, the reviewer picker or the reason limit is logged.

I want this screen on the same shared rows the sibling forms use. The 连班 box becomes a CheckButtonRow. lianbanChecked() then reads the check group's selectedFlags() and is true only when the list is non-empty and its first flag is "1", so an empty selection counts as unchecked. The send button should come from the common form rows, which probably provide sendButton(), so I drop the ButtonBarRow member and accessor. I also drop the private height routine and let the shared detail text row size the reason. I prefer that to keeping a local copy, because the copy would drift from the shared one. The sizing rule has to stay the same: the 40-point caption plus 50 points of margin leave the screen width less 90 for text, and the height is whole lines plus 20, with 40 as the floor.

Each row action needs a named entry point that logs before it acts. That means a span tap that opens the start sheet and then the end sheet, the reviewer row's right button for the frequent-reviewer picker and its left button for clearing, and a tap on the 连班 box. clearReviewers() moves out of line so it can log. watchReasonLimit() hooks the reason text area so reaching the cap gets noted. The includes change to match: the font and label headers go, and Log, ChoiceRows and FormRows come in.

Tests should toggle 连班 through the new action and check that the flag reaches the create request. They should read the send button's enabled state after a bad reply and confirm a detail screen has no send button. The reason-height test should open real detail records with reasons of 0, one line, one line plus one, and three lines of characters, expecting 40, 41, 62 and 83. A console test should check that each logged action shows up.